Extraction from RAR archives misbehaves in several situations. On a full disk, every file queued behind the failing one asks its own write question even after the user cancels. Hard links and file copies re-read their target's data by path, so whatever sits at that path by then is what gets copied. A helper that stops answering outside a file's decompression hangs the window forever, with no abort. Outlandish byte counts from the decoder wrap the progress bars negative. Each case should end cleanly, keep what already came out, and report a broken archive where one is meant.

Today `Wait` in the remote archive only treats silence as progress when `Busy` is set. During open, listing, header reads and close it just loops on `Receive`, so a helper that stops talking there leaves the program waiting forever. It never calls `cb_.Written(0)`, so the host is not kept alive and Abort does nothing. `TRARImage::Written` also returns true during listing without processing messages. I want every silent period to report progress of none, so the host stays alive and an abort stops the helper. Outside busy work there should be a silence limit, `kRARSilenceLimitMs`, after which the reader goes Bad. Time the user spends on a question must not count toward that limit, so `heard` resets after each message is served. When `Reopen` finds that the close left the archive lost, and the user did not abort, it should say "Broken archive!".

On `kWriteFailed` the answer goes back to the helper even when the user chose Cancel. The helper therefore keeps going, and every file it has queued asks the same question again. Sending only on retry, and breaking otherwise, stops the helper at once. The test mounts a 64k tmpfs and extracts forty 3,000-byte files onto it. It checks that exactly one "Write error:" message names a file under the output folder and that the named file is kept, short but present. It also checks that every earlier file is whole with its expected leading bytes and that nothing later exists. Mounting needs privileges, so the test skips when the mount fails.

For links, the pass records the written path in `links.written` and later reads that path back to fill hard links and copies. Temporary files are deleted by name at the end of the pass. If something replaces that path with a link to an outside file while a replace question is pending, the copy reads the wrong bytes. Rather than re-checking the path before reading, which the current code might suggest, I keep an open descriptor of the data. For that, `CreateFileAt` has to open read-write, and there are new helpers: unnamed files with a named-then-unlinked fallback, descriptor duplication, and folder removal. `kept_` replaces the name list and closes at the end of the pass. The test swaps `orig.bin` and any `.quillarium*` file for a symlink inside `AskReplace`, for both "all" and "dst". It expects 100000 correct bytes in `dst/hard.bin` and `dst/copy.bin` and an untouched outside file.

Byte counts reported through `Written` are summed into the file and total bars. `INT64_MAX` followed by more can wrap, and negative values can pull the sum down. Probably `ReceiveData` needs to clamp each count and saturate its sums. A fake decoder that reports `INT64_MAX`, 1000 and -5 should leave both bars positive and equal, with no messages.

The fake-decoder setup is repeated: factory install and restore, host, scope, temp file, open. I fold it into a `WithFakeDecoder<T>` template, and the dying-decoder test moves onto it.

Finally, the helper should give up its rights at start. I check two things. With `--try-create` it must fail to make a file, and it exits 3 where the kernel lacks Landlock, which is a skip. A serving helper must show `NoNewPrivs:\t1` in its status and still extract the six files of tree.rar. For the hang cases I need an injectable helper path and silence limit, and a fake helper driven by `QL_FAKE_HELPER_HANG`. The test walks the exit, open, list, read and close cases and their expected messages. It checks that `ProcessCount` exceeds 2 and that Abort ends a read wait within seconds.